The notice that reports the catalogue drive's type has no test. It should show the type number when the query works and, when the query fails, a Czech error line followed by the failure's reason. Both texts need to be pinned so their wording and layout stay as they are.

As far as I can tell, the drive-type notice is built where the drive is actually queried, probably inside a window handler. That means neither the success text nor the failure text can be checked without a real drive that errors. So I want the wording to be produced by a small text function in the notebook/export area. It takes the query as a callable and returns the message, so a test can pass a lambda that returns a number or throws. A mock drive layer would be heavier, and it would test nothing beyond the text. The caller then only passes its real query through, and that call site still needs a look.

The test should pin two cases. A query returning 5 gives "Typ jednotky: 5". A query throwing Error with "Jednotka není připravena" gives the Czech error sentence, then two bare carriage returns, then "Důvod:" with the reason attached and no space after the colon. The Czech text goes through cp so the encoding matches. Only Error is caught here. The test file needs the error header so it can throw one.